The sync API client has its own hand-written percent-encoder for workspace path segments. The URL form encoder and the URL encoding code carry near copies of the same loop and hex table. I want one shared percent-encoding routine in the text utilities that all three use, so fixes land in one place. I also want the post_updates body serialization cleaned up. Encoded URLs, request bodies and error results must stay exactly as they are today.

Today `encode_path_segment` walks the bytes itself. It keeps A–Z, a–z, 0–9 and `-._~`, and writes every other byte as `%XX` with uppercase hex through `fmt::format`. The form encoder and `append_encoded` in the URL code each keep their own `kHex` table for the same job. `post_updates` is also muddled. When metadata is present it dumps the body once inside a try block, only to catch invalid UTF-8 in the workspace name. It then dumps the body a second time in another try block, and that block reuses the "WorkspaceMetadata serialization failed" message even when there is no metadata. So the validation dump is unexplained, and the second catch is misleading.

I'm moving the per-byte work into the hex helpers: a digit lookup that can produce upper or lower case, an `%XX` appender, the RFC 3986 unreserved predicate, and a percent-encode that takes a keep predicate. With those, `encode_path_segment` becomes a single call with the unreserved predicate. I pass no space option, which probably leaves space as `%20` and not `+`; that default is worth checking. The keep set and the uppercase hex match the old loop. In `post_updates` I keep the metadata-only validation dump, add a comment saying why it exists, and use `json::dump` for the real body. Dropping the second catch assumes that serialization can't throw once validation has passed, and I still need to confirm that.

Tests should pin down the exact output for these cases:
- a segment holding space, `/`, `~`, `%` and non-ASCII bytes;
- form encoding in both styles, with `*` and `~` handled differently;
- a workspace name with invalid UTF-8, which must still return the encode error.